While the print editor runs a print over records, a click, drag, key or shortcut aimed at the editor can still change the layout that the run is drawing. The editor holds back only a short list of mouse, key and drag events. Touch, tablet, gesture and input-method input get through. The record run already holds back input to its windows more thoroughly and more carefully, but in separate code. The two should behave the same, so that input to the editor waits during a print exactly as input to old windows waits during a record run. Other windows, including the progress dialog, must keep working.

The print editor has a local event filter, TEditorInputGuard, installed on qApp around loop.Run. For a fixed set of mouse, wheel, key, ShortcutOverride, Shortcut, ContextMenu and drag events, it simply returns whether the watched object belongs to the editor. It never sets the event's accepted state. It does not skip non-widget receivers for the widget-level events. Its list leaves out InputMethod, touch, tablet and gesture events. TRecordRun::TInputGuard has a richer filter with all of those. It lets window-system objects pass so that their widgets are judged in turn. It ignores held-back events. It accepts ShortcutOverride so that no shortcut fires and the key is then held back as a key press. It also turns a spontaneous Close on a held-back window into a question to the user.

Two copies of nearly the same filter have already drifted apart, and the editor's copy is the weaker one. I want one holder of that logic, TInputHoldBack, driven by a predicate that says which receivers are held back, and optionally by a callback for a close attempt. The record run then keeps only its set of windows from before the run and the g_running count, and passes HeldBack and AskToClose. The editor passes a lambda over belongsToEditor. I am not widening the editor's own filter, because that would keep the duplication that caused the gap.

belongsToEditor becomes a free function in the anonymous namespace. It matches a widget whose window() is the editor. For anything else, such as an action that receives a Shortcut, it walks up the parents to the editor. The editor gives no close callback. What the shared class does with a held-back Close when there is no callback still needs a look: probably it lets the close pass rather than swallowing it silently. The record run's guard no longer derives from QObject and holds the shared object in a std::optional, emplaced in its constructor.

A test should check several things during a print. Mouse, key, wheel and touch input to the editor's widgets is dropped. An editor shortcut does not fire and its key does not reach the widget. The progress dialog and unrelated windows still take input. After PrintRecords returns, the filter is gone and the editor responds again. The record run's existing behaviour, including the close prompt, should stay as it is.